The array classes (variable, expression and constant wrappers) return whatever `shape` their element array reports. An ndarray subclass can report a shape that does not match its buffer, and readers that lay out work by that shape then go wrong. The `shape` they give should be the data's real shape, and a mismatch should be refused with a clear error naming the array.

Today `shape` on these classes, and a few checks that compare shapes, just read `get_attr(array, "shape")` from the inner array and trust it. `dense_data` already compares a reported shape with the data's shape, but nothing else does. So a subclass whose `shape` contradicts its buffer gets through to any code that sizes rows or reshapes by that shape. I want one helper in the operand-fit code that reads the reported shape once and returns it unchanged when the object is an exact ndarray, since NumPy's own class can be taken at its word. Otherwise it turns the claim into indices, exports the buffer afterwards (reading the claim may run code), checks both with `require_fit`, and returns a fresh tuple of the buffer's dimensions. That is cheaper than going through `asarray`. It also reuses the same error path that `dense_data` now uses.

Callers then swap `get_attr(..., "shape")` for this helper and pass a description such as "expression array", or the traits' new `array_what`. `dense_data` also gets the exact-ndarray shortcut. The variable comparison checks `_vararr` when one is present, and `pow` reads an ndarray exponent through `dense_data`. Tests should cover a subclass with a false `shape`: it must raise a ValueError from `shape`, `repr` and comparisons. An honest subclass should give a plain tuple, and plain ndarrays should behave as before.